The settings dialog's header comment says what the object holds, but not how a form should drive it: which calls fill which controls and which enable them, how each user action is reported, and what to refresh afterwards. Without that, anyone building the form has to work it out from the declarations, and it is easy to get wrong.

Today the opening comment covers the dialog's job. It picks the plug-in binary, the Pogoshell folder (only one holding "plugins", "root" and "theme" counts), the theme files and the build script. It says a form shows the state, runs the folder pickers and reports actions, and that Cancel or the close box just drops the object. It never names the calls. The import dialog's header is also getting a short "A form:" recipe, so I want a matching one here rather than a separate binding layer. A comment is enough, since the object already has the calls and only their order is unwritten.

The recipe should say several things. The constructor takes the working directory's drive through driveOf. The form shows binaryFolder(), pogoshellFolder(), associations(), theme() and compile(), and an empty theme() means no selection. pluginControlsEnabled() drives the two boxes and themeEnabled() drives the list. After chooseBinaryFolder() or choosePogoshellFolder(), the form must re-read the folder and the enabling. clickAssociations(), chooseTheme() and setCompile() report the other actions, and OK calls ok() and then closes. No behaviour changes, so no test is needed, but every name must match the declarations below it.